Loading a large dialog script is slow and memory-hungry. Every one-word call argument gets its own automaton and builder work up front, and there are hundreds of thousands of them, yet a sentence run uses none. They should cost almost nothing until actually used, with unchanged behaviour.

Today `ModelBuilder::addArgument` does the same work for every call. It sets up an `NfaBuilder`, adds the word, constructs a `DfaBuilder` and hands the result to `xGiveArgument`. That method appends the NFA to the function, and only for an enumerate does it also build a DFA item from the argument's start node. For an ordinary function, the DFA builder and the NFA are pure overhead. My plan is to let `DlgFunction` keep a one-word argument as its bare element, with the instantiator building the automaton lazily. That means `addArgument(text)` can pass the word straight to the function whenever the function is not an enumerate.

Enumerates still need the item, so they keep the NFA path. There is an ordering trap here. `DlgFunction::addArgument(NFA*)` may now call `takeOnlyElement`, which deletes the start node, and then delete the automaton itself. So `xGiveArgument` must build the enumerate item before handing over the NFA. I should probably also check that `DfaBuilder::build` keeps no pointer into those nodes.

Only a single labelled, untagged node of rule 0 leading to a terminal is collapsed. Tagged, looped, multi-word, other-rule and open automata stay untouched. Tests should pin down exactly which patterns are taken, that the lazily made listing equals the original, and that `destroyNfa` works whether or not the automaton was ever made.